The walk through every text the program shows (the main window in each action and sound state, the shutdown announcement window, the secondary windows, and a box of every kind) exists only inside the English-desktop test. Other language tests need exactly the same collection, for example to check that a language shows no untranslated or leftover text. Copying the walk would let the copies drift apart. The walk should be shared so that any language test can gather every shown text the same way. It should also keep covering every action without a hard-coded last action.

Today the English fixture derives from MainWindowFixture and has a protected everyText(). It clears the recorded boxes and starts with the refused "-X" argument to get the error box. It then steps the action from AktionNachricht up to AktionStandby with force on, steps the sound mode from SoundNone to SoundFile, and forces the announcement window by disabling the notification server and running a two-minute shutdown countdown for a minute. After that it provokes the warning and the time-asking information, clicks the uninstall button, and finally collects the texts of the five secondary windows and all recorded boxes, without duplicates. None of this is English-specific. Only the fixture's SetUp and TearDown, which switch the language and restore German afterwards, belong to English.

I plan to move the walk into the shared header that already provides shownTexts(), as a fixture class derived from MainWindowFixture. The header then has to include MainWindowFixture.h, windows/TVorwarnung.h and QTest, and the English test drops the first two of those includes and derives from the new class. A free function would not work, because the walk uses the fixture's protected members: main, boxes, notifications, deinstallation, the other windows, setCountdown, advance and ui(). English keeps its SetUp and TearDown. Its call to MainWindowFixture::TearDown still resolves through the new base.

While moving it, I am replacing the upper bound AktionStandby with isKnownAktion(action), so that a later action cannot silently fall outside the loop. I still need to check that this predicate accepts exactly the contiguous range starting at AktionNachricht, because the loop stops at the first gap. I am also noting in a comment that the uninstall question gets answered Yes, which is where the information about removed settings comes from. Tests should still pass: the English fixture must find every text in its translation, and EXPECT_TRUE must still confirm that the announcement window becomes visible.